Requests to the update feed whose path contains an empty name, such as a trailing slash ("/updates/") or a doubled slash ("a//b"), are answered as forbidden. An empty name points at no file, so these requests should get the ordinary not-found answer instead.

Right now is_safe_segment rejects an empty segment along with "." and "..". It also rejects any segment that holds a slash, backslash or NUL. In resolve, any segment that fails that check returns refused, which is the 403 path. An empty segment is not an attempt to climb or to smuggle a separator, so reporting it as forbidden is misleading. I will take the empty case out of is_safe_segment, so that function only concerns itself with climbing and separators. Then resolve will return missing when it meets an empty segment.

I considered silently skipping empty segments instead. I decided against it, because "/updates/" would then resolve to the root folder itself and "a//b" would alias "a/b". A test should check that "/updates/" and "a//b" come back as not found, while ".", ".." and a decoded "%2F" are still refused.